The code puts a space before empty call and declaration parentheses in some places, as in `getIndex ()` and `load ()`, while other places leave it out. The wanted outcome is one style: no space before empty parentheses, while calls that take arguments keep their space. This cleans up diffs and review noise across the MIDI control record, parameter classes and their tests, and it changes no behaviour.

The accessors on `MidiControlRecord` are written with a space before empty parentheses, as in `getIndex ()`, `isController ()` and `controller.load ()`. The calls that take arguments use the same space, as in `setNumber (int newNumber)` and `number.store (newNumber)`. The rule I want is narrower: a space before an argument list, none before an empty one. That matches how the parameter code and the tests are being brought in line (`getValue()`, `isGestureActive()`, `SetUp()`). So in this header I only touch the zero-argument getters and the `.load()` calls inside them, and I leave the setters with their space. The change is whitespace only. The `const noexcept` qualifiers, the return types and the doc comments stay exactly as they are. That includes the tags `ANY` and `CT`.

Other files need the same treatment so the style stays consistent. That means the `VornParameter` and `VornBoolParameter` sources and the MIDI switch and registry tests. If a formatter setting is meant to enforce this, it probably needs a check so it does not put the spaces back. Nothing new needs a test. The existing registry and switch tests should build and pass without change, and that is what confirms nothing semantic moved.